When a GML feature has a coordinate absurdly far from its PL-2000 zone, the projection comes out as inf or NaN. That point is still kept in polygons and feature points. Such positions should be dropped like unreadable ones, so the parsed geometry stays finite and usable.

Right now FeatureReader::readCoordinates pushes every result of GmlParser::readCoordinatePair straight into the point list. It does this for both the posList path and the per-pos path. The feature point search also takes the first pos it can read. So a position like 5800000 1e300 in an EPSG::2177 polygon yields a non-finite Point2, and that poisons the outline and anything computed from it. Rejecting huge numbers while reading would not help. The value parses fine, and only the projection blows up. So I check the converted point with std::isfinite on both axes and skip it, the same way unreadable positions are already skipped. For the feature point, a failed conversion should let the search go on to the next pos instead of stopping.

The test feeds three positions where the middle one is wild. It expects one feature whose outer ring keeps two points, and a finite feature point.